The PostScript output writes very large finite coordinates or numbers as "0". For example, postscript_number(1e300, 2) produces "0" instead of the full fixed-point value. Output should be correct for every finite double. As part of the same cleanup, the exporters should stop relying on fixed-size C character arrays and snprintf for number formatting, hex dumps and escape sequences, with no change in what they emit.

Today postscript_number formats into a 64-byte char array with std::to_chars in fixed notation. Any double whose integer part, plus sign, point and decimals, does not fit makes to_chars report an error, and the function then returns "0". That silently turns a huge value into zero. The fix is to size the buffer for the worst case instead of guessing. Fixed notation of a double needs at most 309 digits before the point, so I will use a std::string of 320 characters plus the requested decimals, with decimals clamped at zero, and then resize it to where to_chars stopped. I need to confirm that std::max's header is included. The "0" fallback and the trailing-zero trimming stay as they are.

In postscript_string the octal escape is built in a small char array before it is appended. Appending the backslash and the three digits directly gives the same bytes. The same cleanup applies elsewhere: format_double, read_aux and raw_hex. Tests should check that 1e300 and -DBL_MAX come out as full digits, that ordinary values keep their trimming, and that control and high bytes still produce three-digit octal escapes.